The name matcher and the suffix-relation index each build their own byte trie with their own node layout. Both keep a vector of children per node and their own child lookup, so the same logic is written twice and costs a heap allocation per node. I want both to sit on one shared trie, built in one place and numbered breadth-first with compact child storage. Matching results must not change, including the empty name, shared suffixes and long texts. The matcher's tuning should also fit the new layout: a smaller budget for complete transition rows, and interleaved scanning that starts on shorter texts.

Today the NameMatcher constructor does three passes. build_trie inserts names into a scratch trie whose children are unsorted pairs. It then renumbers that trie breadth-first into nodes_, each holding a sorted children vector, a name, fail, output_link and reports. link_failures walks those nodes in order and uses step_sparse, a binary search per child plus a climb along fail links. Last, build_dense_rows fills complete rows for the first dense_states_ states. The suffix-relation index keeps a similar Node with sorted children and its own child(). Both are the same structure with per-node vectors.

I am moving the trie into a shared ByteTrie that the suffix index now stores as reversed_. The matcher keeps trie_ and a parallel links_ array holding only fail, output_link and reports. Through the calls I use, the trie numbers states breadth-first with the root at 0. It puts each state's children in a contiguous range, first_child to end_of_children. It gives byte_into for a child, child(state, byte) for lookup, and string_ending_at with kNoString. I still need to check in ByteTrie that children in each range are sorted by byte and that numbering is breadth-first, because the linking relies on that. The empty name becomes string_ending_at(0), so has_empty_name_ goes away. An ends_name helper excludes the root, so the empty name is reported once per text and not at every byte.

I could port the three passes one for one, but merging linking and row filling into link_and_fill_rows is better. In breadth-first order a fail target is always a lower-numbered state. So when I handle a state, its own fail was set while handling its parent, and the row of that fail state is already filled. The new next_state therefore answers from the complete row whenever the state is below dense_states_ and climbs fail links only above it. That speeds up building too. The old explicit "state 0 returns 0" case goes away: dense_states_ is at least 1, so the root always has a row, and missing root children map to 0. One subtlety is that a row's reports flag for a child must be known before the row is written. So in each iteration I set links for the children first and fill the row afterwards.

For tuning, kDenseEntryBudget drops from 1<<20 to 1<<18 entries. Rows for deep, rarely visited states probably cost more in cache than they save, and the sparse fallback is now cheap. The interleaved-scan threshold moves from 64 * (longest_name_ + 64) to 16 * (longest_name_ + 16), so medium texts also get split. These are judgement calls, and the tests should check they don't change results, not how fast they are.

Edge cases: an empty name list leaves trie_.size() == 1 and the early return stays. Class 0 still covers every byte absent from all names. report() now reads names through string_ending_at. Duplicate names used to resolve to the last id written into the node, and I need to confirm which id ByteTrie keeps so output is unchanged. The suffix index has to move its first/last ranges and covered_round_ onto the shared state numbering, which needs a careful look at how the old range fields map to the new trie.

Tests should compare find_occurring against a brute-force substring check on random name sets. That comparison should include a set large enough that states exceed dense_states_, so the sparse path runs. It should also include overlapping output chains such as "a", "ba" and "cba", the empty name, non-ASCII bytes, and texts just below and above the interleave threshold, where both scan paths must agree. The suffix index needs the same brute-force check for both "ends with" directions.